The test that checks ten transfers run at once while an eleventh waits, newest first, is racy. After the quick transfer ends, the newer queued task also finishes almost at once. That frees a slot again, so the older task can start before the test checks that it has not been requested. The test should stay stable under any timing. It should still prove that the freed slot goes to the newest waiting task, and that the older one stays queued while all ten slots are busy.

Right now the test gives /newer a tiny body (gen 1000), just like /older. It waits for two finished calls and expects them to be /quick then /newer. Only after that does it assert that the server has no request for /older and that one task is still queued. By then /newer's transfer has already ended and freed its slot, so the engine may start /older at any moment. Whether the empty-requests check passes depends on scheduling luck. The final count of two finished calls has the same weakness.

My fix is to make /newer a long, rate-limited body, the same as the slow ones. Once it takes the slot that /quick frees, all ten transfers stay busy until stop. I wait for only one finished call and check that it is /quick. Then I wait until the server has seen at least two requests for /newer, which probably means it has moved on to its body transfer. I'd rather stall /newer than loosen the /older check, because a stalled /newer is the only way to hold the older task back on purpose.

After a short settle pause, the test should pin down four things. The server has no request for /older. Exactly one task is queued. busyHandles holds 10 entries, which shows the freed slot really was reused. Finished calls still number one after stop. That last point also assumes that stopping in-flight transfers does not report them as finished, which this test now relies on.